When the reference tables are written into a data folder from a cty.dat, the folder does not record which edition of the country data it now holds. Tools that decide whether to install newer data, such as install-data and update-cty, need to compare editions. Without a record they cannot tell a current folder from a stale one. Writing the tables should leave the folder's edition record matching the set just written, as part of the same all-or-nothing replacement. When the source names no edition, no old edition should be left behind to claim otherwise.

WriteReferenceFiles now writes two targets, the country table and the prefix table. Each target holds a pointer to a vector of lines. WriteLines streams those lines to a temporary name beginning with '.' in the same folder, adding kLineEnd after each one. After that, the targets are renamed into place, with a backup name to fall back on. The folder ends up with the tables but nothing that says which cty.dat edition they came from. That is why the install-data and update-cty commands have nothing to compare with a candidate edition.

The edition record has to go through the same temporary-and-rename machinery. If it did not, a failure part-way through could leave tables and edition out of step. The record's content is not a list of table lines, though. It comes from EditionFileText in the new data_edition header. So I want each target to carry its finished text. ReferenceFileText joins lines with kLineEnd, and WriteText just writes a string. Target then owns a std::string instead of a pointer to lines. Because the count is no longer fixed, std::array<Target, 2> becomes a vector. makeTarget takes the text by value and moves it in, which avoids copying the table text. I could have kept the line-based form and shaped the edition as a one-line vector, but that would tie the line ending of the edition file to kLineEnd. EditionFileText already decides its own ending.

When rows.summary.version is empty, the file named no edition. Writing an empty record makes no sense. Keeping the old record would be wrong too, because the new tables would then carry a stale edition and block a real update later. So after the replacement succeeds, I remove kEditionFileName, ignoring errors. A failed removal leaves the record behind, but the tables are already in place, so I still report success. This is a small weakness I accept for now. Failure paths leave everything alone, since the removal happens only at the end.

Tests should cover several cases. With a version, the folder should gain an edition file whose text equals EditionFileText, and ReadDataEdition should return it. A later write without a version should remove that file. The table files should still match their lines joined with kLineEnd byte for byte. A forced write failure should leave the prior edition in place.